The window and dialog sources are not formatted consistently. Some calls wrap well before the line limit, others spill past it. Short `case` labels are split over several lines in some places and kept on one line in others. A trailing comment is padded far out for no reason, and chained conditionals are laid out differently from file to file. Running the project's formatter over these files rewrites them, so real edits come with noisy whitespace changes that hide what actually changed. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the message box code, the layout is hand-wrapped rather than tool-wrapped. The `CreateWindowExW` call for each button breaks after `box`, which pushes too much onto the first line. The `createDialogFromTemplate` call in `MessageBoxW` breaks in an odd spot. The `default:` of `messageBoxProcedure` takes two lines for a bare `return FALSE`. The comment after `kMargin` is padded with extra spaces. The other sources I'm touching have the same kind of drift. The dialog code wraps `CreateWindowExW` and the `createDialogFromTemplate` signature narrowly, and aligns a ternary's `:` under its `?`. The button code splits one-statement `case` labels, indents a continuation of `setCheck` arithmetic under the opening operand, and puts a long `setPushed` call on a single line. The window creation code wraps `makeWindow` and `CreateWindowExW` parameters short of the limit.

None of this is a defect in behaviour. The cost is noise: every later change to these files risks picking up formatter churn. The fix should be to run the project's formatter over these files and accept its output as a whole, not to adjust lines by hand. Hand edits would drift again, and a partial pass would leave some files out of step.

The formatter makes a few choices I need to accept. Short case bodies go on the case line. Chained ternaries break before each `:` with the `?` operators aligned. An assignment whose right-hand call doesn't fit starts that call on a new indented line. A trailing comment gets two spaces of padding. Only whitespace and line breaks may move. Argument order, casts and expressions must stay exactly as they are, and I should make sure no token is dropped when long calls are rewrapped.

Checking it means building cleanly and running the formatter again to confirm it leaves these files untouched. Existing message box, dialog and button tests should pass without any change, because there is no behaviour to pin down.